On the album screen the loading box is not tied to the request that showed it. If the album is requested again while an earlier request is still pending, the earlier answer can hide the newer box, or one can be left behind. Each request's answer should end only its own box.

Today getAlbum stores the box that ProgressOverlay::showOn returns in the member hud_. When the answer arrives, it calls ProgressOverlay::hideOn on the view and then resets hud_. hideOn works on the view, not on one box. The member is also overwritten by every new call. So if getAlbum runs again before the first answer returns, the first answer hides a box belonging to the later request, and drops the member that points at that box. The other screens and the fate pager suffer from the same view-wide hiding, so I am fixing them the same way.

My plan is to keep the box in a local shared_ptr and capture it in the boundTo lambda. The answer then calls hide(true) and removeFromView() on exactly that box. Capturing it also keeps the box alive until its own answer arrives. I considered guarding the shared member with a serial number instead, but that still couples requests to each other. Once nothing reads hud_, the member can probably go from the header, which needs a check.

A test should start two overlapping getAlbum requests and answer the first. The second box must stay visible. After the second answer, no box should remain on the view.